The codec decoder-configuration boxes are named inconsistently. The H.263 box (d263) and the audio boxes for dOps, dfLa, dac3, dec3, the ALAC cookie and damr are called "specific" boxes, while their video siblings are "configuration" boxes. The report page for d263 is also titled "H263 Specific Box". The maintainer wants these boxes named consistently as config boxes in code, headers and the d263 report title. That makes them easier to find and reason about, and the output reads uniformly. Parsing and reported fields should not change.

Right now this report file includes the H.263 header under its "specific" name. H263Rows takes a CH263SpecificBox, and the d263 entry in kEntries is titled "H263 Specific Box" and binds RowsOf to that class. Next to it are avcC/hvcC-style configuration boxes and the Dolby Vision "Configuration Box" entries. The audio codec boxes elsewhere follow the same "Specific" pattern. So the naming is the only problem here. The behaviour is fine.

I'm renaming the class to CH263ConfigBox and its header to h263_config_box.h, and doing the same for the audio boxes: COpusConfigBox, CFlacConfigBox, CAC3ConfigBox, CEAC3ConfigBox, CALACConfigBox, CAMRConfigBox. Keeping typedef aliases for the old names would leave the inconsistency half in place, so I'm doing a clean rename. In this file that means the include, the H263Rows signature and the kEntries row. For the row title I'm choosing "H263 Configuration Box" to match the wording of the other entries. The FourCC, the row function and the rows it emits (vendor, decoder version and the rest) stay the same.

Other places have to move at the same time or the build breaks. The sample-entry child factory switches on dOps/dfLa/dac3/dec3/alac/damr/d263. The audio report rows use nested types like CEAC3ConfigBox::Substream and CFlacConfigBox::Block/StreamInfo. The track-info code looks up dac3 through First<> for Channels(). The headers themselves move too. I still need to grep for any remaining "SpecificBox" or "_specific_box" references, including tests and build lists. A test should check that a d263 sample still parses into the renamed type and that its report page carries the new title with unchanged field rows.